Highlighted text outside the game's text box and lists does not read well. This covers a menu's highlighted item, the menu bar's highlighted item, a drop-down's highlighted entry and selected text in fields such as the file dialog's name field. On the desktop's own highlight colour the text falls below a 4.5:1 contrast. The text should read at 4.5:1 or more whether or not the window has the focus.

Today the darkening happens only inside `readablePalette`, the palette for the text box and lists. It darkens the Active group's Highlight with `readableOn` until HighlightedText reads on it. Menus, the menu bar, drop-downs and line edits probably get the plain desktop palette or one without that fix, so their highlights keep the desktop colour. Even in the lists, the Inactive highlight is not darkened but given pale colours of its own. I'll pull the darkening out into `readableHighlights`, a separate function, and run it over both the Active and Inactive groups. Then a highlight still reads when the window loses the focus. `readablePalette` will start from that result and keep only its list-specific parts: the Disabled colours and its own pale Inactive selected row. The Disabled group stays untouched here, since greyed-out rows have their own treatment. Where `readableHighlights` gets applied to those other widgets still needs checking.

The colours alone aren't enough. Fusion draws its focus rectangle over the current row with a translucent fill, which pulled the selected row to about 4:1. So the style should draw only the edge of `PE_FrameFocusRect` on item views. Tests should read painted pixels rather than palette values. They should cover a menu item, the menu bar, selected text, and the file dialog's selected name and type drop-down, each at 4.5:1 or more and on a highlight.